Building sessions spends too much time interning paths. Today each session's path is looked up in the path list's index, and then every new path is made and added one at a time on a single thread once the round is done. The index also allocates a node for every path it holds. What is wanted is for the sessions' own work to do as much of the path lookup and path construction as it can, so that only the final, ordered insertion stays serial. Lookups and deletions must stay correct. This matters because path interning is a visible part of build time on large logs.

At the moment TPathList keeps a std::unordered_map keyed by spans over the stored paths' stems, using TSequenceHash and TSequenceEqual. FindOrAdd hashes the stems, looks them up, and if nothing is found it constructs the TPathItem, calls Add and emplaces the key. The session builder already finds known paths alongside the sessions, but every new path is still allocated and indexed afterwards in one thread, and the hash is computed again when the path is added. Each map entry is also a separate heap node. The hashing cannot move out of the serial step because it lives inside the map's hasher.

I want a static Hashed function that any thread can call and that returns the stems together with their hash. I also want a Find that takes that pair, and a FindOrAdd that takes a candidate already built as a unique_ptr plus its hash. The candidate goes into the list only if its stems are still new. Otherwise it stays with the caller, which covers the case where an earlier session in the same round added an equal path. The builder can then hold a known path or a candidate for each session and leave only the adds for afterwards, in session order.

To get rid of the per-path allocation, I am replacing the map with a small open-addressed table. Each slot holds the hash next to the path pointer, so most probes compare hashes and never touch a path. The table grows before it passes 7 slots in 10 and uses a power-of-two mask. Erasing from linear probing is the delicate part: it has to keep later entries in a cluster reachable, either by shifting them back or by reinserting them. Delete has to recompute the hash from the path's stems, because only the slot stores it. Equal hashes must still fall through to a full stem comparison.

The tests should use a shared stem pool helper. One test already pins down that sequences with colliding hashes stay separate paths. A new test should add a few hundred two-stem sequences so the table grows several times, delete some of them, and then check that every remaining sequence is still found and that a deleted sequence comes back as a new path.